Exporting the depreciation schedule first builds every depreciation item of the whole register in memory and only then writes the file. Large registers should export without memory growing with their size. The output must stay the same, and load failures must still stop the export.

Today `DepreciationItemMaker::Load` creates the loader for the statement form and runs `LoadStatement`. It then turns the loader's `MainRows` and `SmallAssetRows` into `items_` with `MakeDepreciationItems`, and the exporter writes those items. The loader's lists and the item vector both scale with the register. The loader is gaining a row sink, so the maker should offer a mode that passes that sink through and builds no items. I'll add `Stream(dm, sink)`, which leaves `items()` empty. Any exception the sink throws must reach the caller.

To keep `Load` and `Stream` from drifting apart, I'll move the shared setup into a private `RunLoader(dm, sink*)`. It sets `status_`, covers the no-loader case and the `loadFailed()` case, and returns whether the load went through. `Load` only builds items after a successful load. After the load, the sink has to be detached from the loader, even when the load throws, because the loader lives on through `loader()` and a later load must not touch a dead sink. Tests should check that a sink receives exactly the rows the lists would hold, and that it stays empty when the load fails.